If the program crashes, or the machine loses power, while a document has unsaved changes, those changes are lost for good. Nothing on disk records what was being typed, and on the next start there is no way to get that text back. The program should keep a recovery copy of every document with unsaved changes. It should offer that copy at the next start after an unclean end, with its title, path and format, so the user can recover it or discard it. Typing must not slow down to make this happen, and a clean exit should leave nothing behind.

Today the document manager owns the table, the windows, a file-system watcher and the last dialog name. Once a save succeeds, saved() restamps the record, adds the file to the recent list and refreshes the window. Nothing keeps the in-memory text anywhere else, so a crash loses every unsaved edit. I want a journal object owned by the manager and rooted in a "recovery" folder under the program directory. The document window reports every change to it. The journal writes after a short delay on a single worker thread, never once per key, so the user-interface thread only hands off the bytes. The manager's part is small. It creates the journal in its constructor. In saved() it tells the journal that the slot is clean. It also gives the journal a clean end twice: from aboutToQuit, so quitting through the menus removes the folder, and from a new destructor in case the manager goes away without that signal.

Recovery needs a way back in. I add recover(entry). It creates a document window and fills its record with the journaled path, title, format and disk stamp. Then it sets the text through setTextBytes, so the window counts the text as a change and shows unsaved changes, which is what recovered text is. Because the stamp is restored, the watcher compares the file against the stamp from before the crash. That seems right, but it still needs a look. After that the manager re-arms the watcher and schedules the timer.

Edge cases: CreateDocumentWindow can fail, so recover returns null then. Closing a document with No at the prompt must also clean its entry, and that happens in frmDoc. Tests should check that a clean exit leaves no folder, that a run sharing its home with an earlier unclean run offers the orphaned text, and that recovering it restores path, title, format and text with the document marked unsaved.